Independent pieces of work in the library currently run one after another on a single thread, even when several cores are free. I want them spread over a chosen number of threads, with results identical regardless of thread count, errors reported predictably, and R's stop request still honoured.

The common header already gives me set_interrupt_hook and check_interrupt, so a user stop turns into a throw on the calling thread. Any threaded helper has to keep that working: the caller should wait and keep checking for interrupts instead of blocking inside join. Worker threads can't throw across threads, so I'll catch each task's exception. After all threads are joined, I rethrow the one with the lowest task index, which keeps error reporting deterministic. Once something has failed, the remaining tasks are skipped.

I'm using a single std::function taking the task index and a const std::atomic<bool> stop flag. That lets a long task notice cancellation on its own and return early, and it's why the header needs <atomic> and <functional>. Tasks must write only their own result slots so the output doesn't depend on nthreads. Edge cases are ntasks of zero and nthreads larger than ntasks. Tests should check that each index runs exactly once, results match across thread counts, the lowest-index error wins, and an interrupt stops the wait. I still need to look at which callers, probably the simulation paths, will adopt it.